Four things about the main window need fixing. The status bar always shows "CAP", "NUM" and "SCRL", whatever the lock keys are doing. Toolbars and menus cannot be customized, and nothing a user would change is remembered. After a file is opened, the side panes rebuild their reduced copies before the picture itself appears, so an open feels slow. Showing or hiding a bar moves the splitters between the docked panes. Wanted: lock-key indicators that follow the keys, a Customize dialog whose changes persist, the picture painted before the panes, and pane heights that stay put.

Today OnCreate adds three fixed QLabels reading CAP, NUM and SCRL to the status bar and shows "Ready". There is no customizer at all. LoadHdrDocument calls SetPaneDocument before UpdateAllViews, so every pane recomputes from the new image before the view has painted it. On top of that, a bar becoming visible or hidden lets the dock layout hand out space again, and the user's splitter positions are lost.

For the status bar, I give the lock indicators their own object, CLockKeyPanes, that owns those widgets. I also override event(), probably so that a QStatusTipEvent with empty text brings back the idle "Ready" text rather than a blank bar. For customization, a CCommandBarsCustomizer is created right after the toolbars and before restoreState. User-made toolbars have to exist before the saved bar state can place them. Its defaults are captured first, so a reset has something to go back to. OnCustomize runs the sheet and writes the captured customization back to the profile.

For opening, I add SetPaneDocumentAfterPaint rather than moving the existing SetPaneDocument call after UpdateAllViews. Simply reordering the calls would still run the pane work before the event loop gets to paint. So the pane update is deferred to the next turn of the loop. It runs at once when the window is not on screen, because nothing would paint and waiting gains nothing. Two opens in quick succession must not let a stale deferred update win, which is why I bump m_nPaneGeneration and check it when the deferred update runs. m_pPaneWait probably keeps a wait cursor up until the panes catch up. LoadHdrDocument also stops re-attaching panes that already show the same document.

For pane sizes, KeepPaneSizes records the heights of DockedPanes(), runs the change, and then calls RestorePaneHeights. Floating or hidden panes should be skipped. Tests should check three things. First, a second open cancels the first deferred pane update. Second, customization survives a round trip through the profile. Third, toggling a bar leaves the heights of the docked panes unchanged.